When the program ends at a fatal error, it writes recovery copies of unsaved pages. A saved page's copy goes beside its file, and a new page's copy goes into the documents folder. If that place cannot take the copy, for example because the documents folder is missing or the page's folder cannot be written, the page is simply lost. The copy should instead go to the next place that takes it, and the message should say where each copy went, so that no changed page is lost when a place is unavailable.

Today RecoveryCopyPath picks exactly one folder: the page file's folder for a saved page, or the single `documentsFolder` string for a new one. WriteRecoveryCopies tries that one path. If SaveSDoc fails or throws, the page is listed under the failed text. A missing documents folder or a read-only folder beside the file therefore costs the page outright, even when the home or temporary folder would have taken it.

I mean to make the path function take any folder and let the writer walk a list. A saved page first tries beside its file. Then every page tries the fallbacks in order: the documents folder the desktop names, then home, then temp. A new RecoveryFolders builds that list, dropping empty and duplicate entries. The write for one folder moves into a helper that clears the engine failure after each attempt, so one failed try does not poison the next. I create a missing fallback folder before writing to it and ignore any error from that. A folder that cannot be made simply fails the write and the next folder is tried. Accepting a list, rather than computing the folders inside, keeps tests able to pass their own folders.

The callers must change: the shell passes RecoveryFolders(), and the child-process test passes a one-element list. Tests should pin several things. A desktop-named documents folder is used and made when absent. A file standing in the way of the documents folder sends the copy to home. When no fallback can be made, the page is named as failed, and the blocking file is left untouched.